The default skin has art for the thumb wheels but none for a compass or an attitude indicator, so these instruments have nothing to draw with unless a skin author supplies every image by hand. The default skin should ship a compass: a frame with a centre index over a heading tape that wraps seamlessly once per full turn, with tick marks and the N, E, S, W letters. It should also ship a round attitude face, sky over ground with a pitch ladder, transparent outside the circle. That way both instruments work without any extra setup.

MakePictures builds the default skin's pictures in code, from shape helpers such as AddShape, Add, RoundRect, RoundRing, Disc, Minus, Stroke and Fill. AddWheel is the model to follow: a frame, a mask and a periodic texture that can scroll without a seam. A compass is the same problem, a strip seen through a window, with a heading scale in place of knurling. So I'll write AddCompass beside AddWheel and call it with the same kind of arguments, plus an AddHorizon for the attitude face.

The tape's period has to match the turn length declared with the asset names, 321 pixels. I'll make the tape 160 + 321 wide, so a 160-pixel window at any offset within one turn stays on the strip. A mark goes every 5 degrees, which means 72 of them, and 321 doesn't divide by 72. Each position is therefore lround(k * kTurn / 72.0) and never an accumulated step. Each mark is then repeated at multiples of kTurn, which keeps the strip exactly periodic no matter how the rounding falls. Every third mark (15 degrees) is longer and brighter. The cardinal marks, where k % 18 == 0, get no tick, because a letter sits there instead.

The letters need a tiny 5×7 bitmap font for just N, E, S and W. The catch is the wrap. N sits at 0, so its glyph starts at x = -2 and is partly off the left edge. I'll draw every letter from one turn before the strip to one turn past it and let WritePixel drop whatever falls outside. The copy of N at 321 is then whole, and the first 321 columns still match the next 321 column by column. S lands at lround(160.5), which is 161. The test should allow for that rounding rather than expect 160.

The frame's alpha is opaque outside the inner rounded rect. Inside, it is 0.8 · (1 − sin(πx/w))^1.6, which is almost clear at the centre and darker toward the ends, so the tape appears to curve away. The lubber line, a small triangle plus a vertical stroke at w/2, is drawn into both the alpha and the visible "index" picture. That keeps it opaque over the see-through middle. A few pixels to the side, the alpha should fall back to about zero.

The horizon face is a disc and a lower-half "ground" shape clipped to the same circle. Around them sit a 3-pixel bezel ring and a ladder: the horizon line, then pitch bars 10 and 20 pixels above and below it, with the ±20 bars longer. I'm only producing named shapes here. Turning them into a coloured BitmapA (sky, ground, panel text colour) probably happens wherever the other skin pictures are composed, and I need to check that the names "disc", "ground", "bezel", "ladder", "marks", "letters" and "index" are picked up there. The header also needs the compass frame, tape and mask names, the face name and kCompassTurnPixels.

The test should load the tape, frame and face. For the tape, it should assert that every pixel equals the one kCompassTurnPixels to its right. It should find text colour at (321 − 2, 9) for the repeated N and at (161, 9) for S. On the frame, alpha should be 255 at the centre and 0 a little to the side of it. On the face, a corner should be clear, a point at (48, 30) opaque and bluer than red, and a point at (48, 70) redder than blue.